The save benchmark compares the editor against a "durable" floor that writes the bytes and then waits for the disk. The editor's save does more than that. It writes through QSaveFile into a new file and renames it over the old one. The floor therefore leaves out the replace step, and the editor's ratio against it looks worse than it should. The benchmark and the speed test should compare each save against a floor that does the same atomic save through QSaveFile. The report and the names should say "atomic" instead of "durable".

Today the "durable-floor" save benchmark pauses timing to get a fresh path from newFileUntimed on every iteration. It then calls saveDurablyAtFloor, which writes the file with a plain QFile and calls fdatasync on its handle. The report prints the save's time against that figure under "(vs durable)". The editor does every save through QSaveFile, and QSaveFile also writes into a new file and replaces the old one after waiting for the disk. The fdatasync-only floor skips that replacing. On this kind of disk the waiting and replacing cost about as much as everything else, so the floor is too low to be a fair lower bound.

I will replace the durable floor with saveAtomicallyAtFloor, which saves through QSaveFile and commits. QSaveFile already writes a new file each time, so the benchmark no longer needs newFileUntimed or any paused timing. It can save straight to a single "atomic-floor.htm" in m_dir on every iteration, just as repeated editor saves replace the same file. newFileUntimed stays because the plain floor still uses it. Its comment should say "the plain floor" so it no longer reads as if it covers both. I also need to rename the benchmark to "atomic-floor", change the header comment, and change the printRatio label and the figures it looks up to "(vs atomic)" and "/atomic-floor".

The floors source also has to change: the text encoding moves into its own helper, writeAtFloor takes a QFileDevice so that a QSaveFile fits, and a failed commit throws. In the speed test, the floor side no longer removes its file before each run, because both sides now overwrite a file that already exists. The test should still check that the editor's save stays near this atomic floor and that the saved bytes match the original page.